Dropping files or folders from the shell onto the file list does nothing today. Dropped text files, and the matching files inside dropped folders, should become rows. Refused files should be reported, but only after the drop, so the drag source and shell are never left waiting.

Right now `DnDFile::OnDropFiles` simply returns false. Every target this window installs is therefore inert: the one on itself, the one on `m_grid`, and the one on the grid's cell window. The target also has no idea which window it sits on, so it could only find the list by the global id 2006. I'm giving `DnDFile` an owner and passing it in. For the list margin that is `this`; for the grid it is `m_grid`. From the owner, the target can look up the list in its own top-level frame.

I can drop the separate target on `GetGridWindow()`. wxGrid passes its drop target on to the window its cells lie on, so setting one on `m_grid` is enough. A second target on the cell window would just replace it. A test should pin down a few things. The same drop must behave identically on the list and on the grid's cell window. No message box may appear inside the drop, and the answer must be false only when no file at all, taken or refused, was found.